When a save replaces the companion database, any SQLite journal or write-ahead log that another program left beside the old companion stays under that name. SQLite would then roll it into the new companion and damage the save. Those journals must stay with the file they belong to.

Today WriteSave keeps the previous companion under a temporary "previous" name through KeepCopy and then puts the new companion in its place. It pays no attention to the "-journal", "-wal" and "-shm" files beside the companion's name. After the swap, those leftovers sit next to a database they were never written for, and SQLite treats them as its own unfinished changes. I want the save to move them beside the kept previous companion, so they travel with that file and come back if it does. This is only correct when the kept name is another link to the very same file, checked by device and inode. If KeepCopy produced a real copy, the journals do not belong to that copy, so the save must fail instead.

I need small shared helpers for this: one to test whether two names are one file, one to list the journals that exist (using lstat, so dangling links count too), and one to move them. The move has to undo itself if any destination is already taken or any rename fails. Recovery needs the same helpers: a save killed between moving the journals and replacing the companion has to put them back. Reading a write-ahead-log database read-only also leaves new "-wal" and "-shm" files behind, so that path has to avoid creating them.

Tests should pin down four things. Journals end up beside the previous companion and not beside the new one. A companion that is a copy rather than a link makes the save fail. A destination that is already occupied rolls back every move. A killed save's journals return on the next tidy.